The log-line writer in KissImporter::appendLogLine copies its " | " separator and the zeros that pad the length straight out of string literals, copying fewer bytes than each literal holds. Tooling probably flags that pattern. The output must stay byte-for-byte identical.

Today appendLogLine copies six bytes of the literal " | 000" into the buffer. It then advances only 3 + padding, so the digits overwrite the zeros that are not needed. After the digits it copies three bytes of the literal " | ". Both copies leave out the literal's terminating NUL. That is correct here, but checkers that watch for unterminated results from memcpy probably warn about it. I will put those six characters into a constexpr std::array of char. The first copy takes the whole array, and the second takes only its first three elements, which are the same " | ". That gives one source for the separator and no literal-length mismatch.

The offsets do not change. I only need to confirm that padding never goes above three, so the leftover zeros always come from the array.

A test should pin the exact line: the timestamp, " | ", the zero-padded length, " | ", the hex dump, then '\r'. It should cover lengths with no padding and with full padding.